The "writing alone" benchmark claims to time only the formatting and writing of 4.7 million point records. Its clock also covers the sin/cos math that produces each record's values, so the reported cost is inflated and cannot be compared fairly with the other measurements. Generating the values should fall outside the timed region, so the number reflects writing cost only.

Today the timed loop starts at t0 and, for each of the 4,700,000 iterations, computes a float angle and calls std::sin and std::cos several times. The results go straight into flxz::append_point_record. That trig work runs inside the measured interval, alongside the buffer flushes to the file once the buffer reaches 3u << 20 bytes. The benchmark is meant to isolate formatting and I/O, so the math skews it. Caching sin(a) and cos(a) inside the loop would reduce the skew but not remove it. The clean fix is to compute every record's six floats up front into a flat std::vector<float> of 6 × kRecords before the clock starts. Then the timed loop only reads them back.

I'll introduce a kRecords constant so the allocation, the fill loop and the timed loop cannot drift apart. I index with a size_t cast, because 6 × 4.7M fits in int, but the cast keeps the arithmetic clearly wide. The values must stay identical to the current formulas, including the constant fields −0.5 and −0.04, so the output bytes and the (d)-style size checks are unaffected. The vector costs roughly 113 MB of memory, which is acceptable for a benchmark. I'll also update the comment to say the values are made before timing. A sanity check is that the total bytes written remain the same as before.